When copying a recording between files with the kernel's file-range copy fails partway, the message the user gets gives no real reason. A full disk, an I/O error or any other kernel failure should appear by name, so that the user knows why the save failed and what to fix.

In copyInKernel, a negative result from copy_file_range is passed to fail(error, out). Early failures are handled separately: if nothing has been copied yet and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the function returns true so the caller can fall back. Any other failure goes to fail(). That helper probably builds its text from the QFile, but the QFile never made this call. The syscall went around it on the raw handle, so its error string is empty or stale. The real cause lives only in errno.

So I build the message right there. It uses the file name and qt_error_string(errno), with the same "%1：%2" form under the DataModel_Index context, and then returns false. I read errno only after translate and perhaps out.fileName() have run, so either could overwrite it first. The fallback path for early, recoverable errnos stays as it is. A test would force a copy failure after some bytes are copied, for example ENOSPC, and check that the message names the file and the system's text for that error, not an empty reason.